The gtest cases across the test suite name themselves in lower camel case, for example theTableHoldsTheSeventyTwoResourcesInOrder or lookupOfUnknownNamesGivesNullAndSizeZero. Google Test's own style, and the usual convention, is upper camel case for the test name as well as the suite name. The mix makes filter expressions, test reports and any new tests inconsistent with each other. The wish is for every test name in every test file to start with a capital letter, with its wording otherwise unchanged, so the suite reads uniformly and new tests have one clear pattern to follow.

In this file the suites are already upper camel case: EmbeddedResources, EmbeddedPresets, EmbeddedCatalogue and ManifestParsing. The second argument to each TEST macro starts with a lowercase letter, though. Each one is a sentence describing behaviour, such as flagshipsCarryTheirSignatures or missingOrUnparsableManifestDataGivesAnEmptyCatalogue. Nothing in the test bodies depends on these names. The fixtures, LogCapture, the local parse helper and the BinaryData lookups make no reference to them.

The need is consistency rather than a bug. Google Test joins suite and test into identifiers like Suite.Test, and having one half in one case style and the other half in another makes filter patterns and report listings awkward. Other test files in the project use the same lowercase-first style, for example StateThreads, EngineFuzz, RealtimeSafety, ControlSmoothers, ParameterIds, VoiceConsistency, FactoryPresetSound, GuardedXml and EngineParameterReading. So the rename has to go through all of them together. Otherwise the inconsistency only moves to another place.

I will capitalise only the first letter of each test name and keep every other character. Once the first letter is capitalised, the long descriptive sentences read naturally as upper camel case, and the words themselves describe intent well. Rewording or shortening them is out of scope and would make the rename harder to review. I also won't rename the suites. They are already in the target style.

Some of the other files being touched also gain a using namespace vorlans directive at the top, probably so that types like ControlSmoothers and ParameterIds resolve without qualification. That is a separate tidy-up happening in the same pass. This file's unchanged lines already call Catalogue::loadEmbedded and parse directly, so whatever namespace arrangement it has now stays as it is. I won't add anything here.

Edge cases are few. Google Test advises against underscores in test names, and none of these contain one, so capitalising the first letter cannot create a clash or an invalid name. Two tests within the same suite could only collide if they differed only in the case of their first letter, and none do. I also need to check for anything outside the sources that refers to the old names. A CI filter, a CTest label or a gtest_filter in a script or preset would silently stop matching after the rename, so I'll search the build configuration and scripts for the lowercase names. If the project uses gtest_discover_tests, the registered CTest names change as well, which matters for any dashboards keyed on them.

No new test is needed, because the behaviour is unchanged. The check is that the full suite builds and that every test still runs and passes under its new name. Listing the tests with gtest_list_tests should then show no test name that begins with a lowercase letter, and the total count should match the count before the rename. That confirms that no case was dropped or duplicated along the way.